The seat bot, which plays a seat automatically, asks the computer player for a move by calling a routine that changes the live game. That routine edits the board, the field letters, the used words, the seat's word points, the time award and the candidate list. The bot has to save every one of those fields and put it back afterwards, and it has to override the seat's skill in the real settings while it asks. This is fragile. Any new side effect in the computer's move code would quietly corrupt the game when the bot asks for a suggestion. The wanted outcome is that asking for a computer move is a pure query, with no bookkeeping around it.

Today `SeatBot::Choose` copies the board, `FieldLetters`, `LetterCountOnField`, `UsedWords`, the seat's `WordPoints`, `TimeAward` and `Skill`. It then writes its own skill into the live seat, calls `computer_.ComputerMove(model)`, restores every saved field and clears `Candidates`. It needs all of that because `ComputerMove` takes the whole `GameModel` by mutable reference. The routine fills `state.Candidates`, adds `10 * word length` to the seat's `WordPoints`, and may change more fields that the bot has to undo. The restore list is only right if it matches whatever that routine happens to touch.

The computer player is getting a selector, `ChooseMove`, that takes the board, settings and state as const references, plus the dictionary and the random source. It keeps its candidates in a local vector and no longer adds word points. Committing the move is now the game flow's job, through `CommitMove`. So `Choose` becomes small. It copies `GameSettings`, sets the skill on that copy's current seat and passes the copy in. The live settings are never touched, so nothing needs restoring. The result type is now `Move`, and `Play`, `Enter` and the single-letter fallback use it under that name.

The only shared thing still changed is `model.Rng`, which the draw advances. The old code advanced it too, so seeded play probably behaves as before. One point needs care: the copied settings must reflect the skill override for the seat that `ChooseMove` picks. `ChooseMove` clamps an out-of-range `CurrentSeat` to 1, so if `CurrentSeat` is out of range, the override I set on that invalid seat may not be the one used, and this case needs checking. A test should show that after `Choose` the board, state fields, `WordPoints` and seat `Skill` all equal their values from before the call, and that the chosen move reflects the bot's skill and not the seat's.